When the default Python interpreter lives in a folder outside the home folder and outside /tmp, for example pyenv under root's home while HOME points elsewhere, a bubblewrap run cannot get through the parent folders that bubblewrap creates. The interpreter then falls back to another installation's library. The interpreter should run with its own installation.

In wrap_in_bwrap, each folder d the interpreter needs is checked first. It is skipped if it is "/", if home sits under it, if /usr already shows it, or if a hidden entry sits under it. Otherwise it is ro-bound. Only folders under home or /tmp get open_way called first, with {home, "/tmp"} as the stopping points. Any other folder is bound with no open_way at all. So the parents on the way to it are ones bubblewrap makes itself, and they are only as open as our umask allows. The run's user cannot traverse them, so sys.prefix ends up pointing at another installation.

The fix is to always call open_way. For folders under home or /tmp I keep the existing stops. For everything else I pass {"/"}, so the way is opened from the root down. I'd rather not drop the condition and pass home and /tmp everywhere, because those are not ancestors of such a folder. The test should run the default interpreter directly to read its sys.prefix. Then, inside a bubblewrap run with default settings, it should assert that the run sees the same prefix. It should skip when bubblewrap is unavailable.